The main window marks a plan with unsaved changes by gluing a "*" onto the front of its title text by hand. Every place that sets the title has to remember to put the mark back, as language switching and saving do now. The mark lives in the title string rather than in the window's own modified state, so the desktop probably cannot show its usual unsaved-changes indicator. The window should instead report its modified state in the standard way. The visible title must still start with "*" exactly while the plan has unsaved changes.

Today `MainWindow::showModifiedMark` reads `windowTitle()`, strips a leading "*" if there is one, and prepends it again when `m_history->isModified()` is true. It runs on `PlanHistory::modifiedChanged`. It also runs after `showSavedTitle` sets a fresh "ApplicationTitle-path" title and at the end of `switchLanguage`, because either could otherwise drop the mark. That is fragile: the mark is state kept inside a display string, and any new title setter must know to call it.

Qt already handles this. A title containing the "[*]" placeholder, together with `setWindowModified`, shows the "*" only while the widget is modified. So I connect `modifiedChanged` straight to `QWidget::setWindowModified`, put "[*]" at the front of the saved title, and delete `showModifiedMark` and its declaration. `switchLanguage` no longer needs to re-apply anything, because the modified flag lives on the widget and survives title changes. I still need to check every other `setWindowTitle` call, such as the start-up and untitled titles. The out-of-space test expects a title that names no file to still start with "*", so those titles need the placeholder too. Without it Qt will not show the mark and probably warns.

The tests change with this. `QWidget::windowTitle()` returns the raw string with "[*]" in it, not what the user sees. The test rig therefore gets a helper that reads the title from the window handle, where Qt has already put in or dropped the "*". Every check on a leading "*" goes through that helper. The tests should still pin down that the mark appears after an edit and disappears when a value is set back, after saving and after a radio read or write. They should also check that a failed save leaves the title unchanged and marked.